The window core's scrolling code links straight against the scroll bar control. It reads a bar's range and position, sets its seen and total amounts and its page step, and drives its actions through that control's own types. The same is true of the decoration code, which calls the button, menu and status bar controls directly. The core therefore cannot be built or loaded without those control modules. It should work with whatever bar module happens to be registered. When no such module is present, a window should simply behave as if it has no bars rather than fail.

Today the scrolling code includes the scroll bar control header and reaches into it everywhere. RefreshScrollBars reads `ScrollBar::Of(bar)->range` and `->scrollPos` directly and calls `controls::SBSetSeen` and `SBSetTotal`. It sets `ScrollBar::seen`, `total` and `pageStep` as properties. SetScrollPosition calls `ScrollBar::Action`. The core module thus has a hard dependency on the controls layer, even though it only ever needs a handful of operations on its own bars. The decoration and layout files have the same coupling, for buttons, menus and scroll bars.

The fix is to invert that dependency. The core declares, in a core header, a table of plain function pointers for what it needs from its bars: make, range, position, action, set amounts, set seen and total, line and page step, and thumb position. The scroll bar module fills that table from its register function. The core reads it through a global. The controls side keeps the real implementations as thin wrappers around the same calls the core used to make, so behaviour with the module loaded stays the same. I prefer this to keeping the direct calls behind `ScrollBar::_class` checks. Those checks still force a link against the control's symbols, and avoiding that is the whole point.

In this file I add a small accessor, `Bars()`. It returns the registered table, or a static empty one when none is registered, and each call is guarded by a null check on its pointer. The fallbacks matter. With no module, `Range` returns 1 and `BarPosition` returns 0, `Act` does nothing, and setting amounts or steps does nothing. A range of 1 already means "no scrolling needed" in the `> 1` and `>= 2` tests, so those conditions read naturally. In practice a window without the module never has `sbh` or `sbv` anyway, because SetupBar bails out when the table is absent. The guards are defensive, and they also cover a partially filled table. The seen and total pair in the dontHide branch becomes a single `setSeenAndTotal` call, kept distinct from `setAmounts`. The old code used the published SB setters in one branch and raw property sets in the other, and I keep that distinction rather than merging them.

ScrollBarNotify becomes the body handed to the bar at creation. Its return changes from bool to void to match the notify signature the table declares. I need to confirm the scroll bar's `NotifyScrolling` type agrees with it. The core's `Update` and `UpdateCaret` are referenced here under new names, `Window_Update` and `Window_UpdateCaret`, across this file and layout. The header renames have to land together, or these files won't build. The forward declaration of ScrollBarNotify in the decoration file goes away, so it probably needs to live in the windows header now.

Other changes ride along. SetupBar and SetupButton go through the tables. MakeMenuBar uses the menus table. The layout's `ScrollBarRange` falls back to 1. The registration of the scroll bar module sets `windowControls.scrollBars` before registering its classes. I should check that registration happens before any window calls SetupBar, and that the button, menu and status bar modules register their own tables the same way.

Tests should pin down two things. With the scroll bar module registered, a scrolling window's bars still hide and show at the same thresholds. Page step still equals the client size, and SetScrollPosition still moves the bar and the scroll offset. Without the module, a window with scroll flags still lays out and clamps its scroll position through the no-bar path, and it does not crash when refreshing.